Photos placed on a page are decoded as a single screen copy, no matter how large they will actually appear. When a photo is added, or a saved page is reopened, each picture should be decoded for the device-pixel size it is shown at. It should also get sharper when it is enlarged beyond that copy, so that it looks crisp without decoding far more than needed.

Right now SizeProbe::setPicture turns a picture's pixel size into twips inline, multiplying by Screen::TwipsPerPixelX and TwipsPerPixelY. Nothing on the page side turns a twip size back into the device pixels a photo covers. The loader needs that figure, both when adding a photo and when reopening a page. I'm pulling the pixel-to-twip conversion out into a static SizeProbe::twipsOf so that setPicture and the add path share one formula. I'm adding the reverse on Page as devicePixels, which uses the surface's devicePixelRatioF. That has to live on Page, not in a free helper, because the ratio belongs to the widget.

For edge cases, each axis rounds up with ceil and is clamped between 1 and Picture::kLargestCopy. That way a tiny or zero twip size still asks for at least one pixel, and a huge one never asks for more than the largest copy. Elsewhere, RecordPhoto gets a ShownAt callback, the open path collects the largest size per path, and PhotoWidget requests a sharper decode. Tests should check that twipsOf matches setPicture's Width and Height. They should also check devicePixels rounding and both clamps at different ratios.